The test helpers that write temporary files, and the animated-stage test, are written in ways that static analysis probably flags as wasteful: a returned string is declared const, and a small vector is grown in a loop. I want them tidied so checks run clean, with test behaviour unchanged.

In the StagesTrace fixture, File builds the temp path into a const local std::string and returns it. Because the local is const, the compiler cannot fall back to an implicit move if copy elision does not happen. So I drop the const and keep everything else. The sibling helpers WriteText and WriteBmp in the other test file follow the same pattern, so they get the same fix, otherwise the warning just moves elsewhere. The file writing and the naming by stem, pid and extension stay as they are.

In AnAnimatedStageAdvancesOnlyWhenItsMaterialIsAppliedAnew, frames is filled by push_back in a loop with no reserve, and it is never modified afterwards. A const vector built directly from the three texture handles states the intent better than adding reserve would. It relies on the stage having at least three textures, which the earlier lastFrame == 2 expectation already implies. The test should still compare the shown handles against those same three frames.